After a run, the browser window finds the plot to select by splitting its tree label back into location and code. This is fragile: a location or code that contains "<" breaks it, and one label can stand for more than one plot. The plot should be found by its stable key (the plot number) plus its location. An unknown key should simply fail.

Right now the window's clickOnItem takes a location, a label and a flag. It finds the item through locationOf and codeOf. Those helpers cut the display label at the first "<": codeOf gives "?" when there is no "<", and an empty code for "Halle   <>". So the lookup rests on the text format made by experimentLabel. That format is meant for display, and a location or code holding "<" can't be split back reliably. The caller already knows the plot number after a run, so it is cleaner to look the plot up by that number and the location. I'll call it clickOnPlot(snr, location).

Once nothing uses locationOf and codeOf, I can drop them from the header and source. Their data-driven test goes too, and a small check that experimentLabel still builds "Kleinhausen   <V 1>" takes its place. The window test should check three things: clicking plot 3 in Kleinhausen sets snr to 3, the site page's plotEdit shows the manure plot's name, and an unknown number like 999 returns false rather than picking some plot.